zovdata and the engine under it mishandle names with accents. Arguments arrive from the shell as UTF-8, but the suite works in code page 850, so a folder such as "Administració García" fails or turns to mojibake on the way to the file system, the data engine or the terminal. Each name should cross each boundary exactly once: UTF-8 in, code page 850 inside, UTF-8 on disk and in output. An argument that code page 850 cannot hold should be a usage error that names it. The usage messages also need a clearer wording, and a repeated --key should be refused.

Today the zovdata tests build an Installation from a hand-assembled platform::Env. Only the clock is faked, through a FakeClock, and the real native file system and SQLite record manager are plugged in. Nothing in the tests runs the binary on a path with accents, so it was never checked whether names survive the trip. Meanwhile the record manager hands paths to sqlite3_open_v2 through SqliteFileName, and FileLock opens data_path + "-lck" as given. Both pass along whatever bytes they receive. Books handle this with a TEMPORARY utf8_file_names setting that RunBooks derives from opener_through_command_interpreter. That is a per-feature patch over the same gap.

The cause is that no single layer owns the encoding. Arguments come from the shell as UTF-8 and internal strings are code page 850. Whether a name reaches disk as one or the other depends on the code path. If every caller kept its own flag, some names would still be converted twice and others not at all. So I want conversions at the edges only. The command line decodes arguments from UTF-8 to code page 850. The file system, the engine's sqlite3_open_v2 calls in OpenDataFile and BuildDataFile, and FileLock::Acquire encode with Cp850ToUtf8Exact just before the system call. Output goes back to UTF-8 once. With that in place, utf8_file_names and BookConsumer::BookPath can go, because the file system does the work for everyone.

Edge cases. An argument that holds a character code page 850 lacks cannot be represented inside, so it must not be silently mangled. It becomes a usage error with exit code 2 that says which argument it is and shows the bad characters as "?". For `stat x日` that reads "argument 2 holds characters code page 850 lacks (shown as ?): x?", so argument counting probably starts with the command word. Case-insensitive lookup must still work on accented folders. FindFirst on folder + "/VGRUPS.DAT" should report the stored name "VGrups.dat". Error messages that quote a path, such as "cannot open: file not found (status 12)", must print the UTF-8 form, not the code page 850 bytes.

The usage messages are reworded along the way. They now put the command after the program name ("zovdata dump:"), say what --key takes and what it got ("--key takes 0 to 127, not x1"), and name the missing operand with a pointer to --help. A repeated --key is now rejected. I update the CommandLineUsage table to match and add the duplicate-key case. Most expected texts end in ";", so they are probably compared as prefixes of longer messages. I still need to confirm that against the loop.

For the test Installation I switch to platform::FakeEnv and copy its env, then override only fs and record_manager. The comment then says plainly that real files and the engine are used and everything else is fake. This drops the manual clock wiring and picks up any other fakes the env now needs, probably including the code page conventions.

The new test runs the real binary from ZOV_TEST_BIN and skips if that is unset. It cds into the temporary directory, whose internal path has to be turned into UTF-8 with Cp850ToUtf8Exact for the shell. It then drives describe, create and a failing stat inside "Administració García", and checks the exit code, stdout and stderr byte for byte. It also checks the non-representable argument, built with printf so the source stays ASCII. Finally it confirms through the file system that the data file exists under the code page 850 folder name. That pins down "once" from both sides: output shows UTF-8 exactly, and the disk name matches what the internal code page 850 name maps to.